Start-up is noisy and its error messages can mislead. On a machine without a sound card, the sound drivers print their own complaints to standard error while the game carries on silently. The player should see one plain line saying that sound is off instead. Separately, when the font archive is present but damaged, start-up reports "File not found: font.tpk". That sends people looking for a file that is actually there. A missing archive should still say "not found". A damaged one should say it cannot be read and name the entry that failed.

At present `InstallSound` returns early in quiet mode. Otherwise it calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` and calls `Fatal` only on a non-zero result. With no card the library settles on its silent driver, and `sound_audible` comes out false. That is correct behaviour, but whatever the drivers wrote to stderr during probing reaches the player. The player also gets no statement of their own that sound is off.

I want to silence only the probe. I'll flush stderr and save the descriptor with `dup`. Then I'll open /dev/null write-only, `dup2` it over `STDERR_FILENO`, and call `install_sound`. Afterwards I flush again, restore the saved descriptor, and close both. Reopening stderr with `freopen` would be simpler, but it gives no clean way back. Working at the descriptor level also catches writes that bypass stdio. If `dup` fails, or /dev/null cannot be opened, nothing is redirected and sound is installed as before. The noise is then tolerated rather than risking a lost stderr. The restore happens before `Fatal` can run, so a real failure still prints its message with `allegro_error`. After that, one line, "Sound is off: no sound card was found", goes out only when the chosen driver is not audible. Quiet mode still returns before any of this, so it stays silent.

For fonts, the cause is that `LoadFonts` treats a null from `TakeArchiveObject` as "File not found". A null comes back both when the archive is absent and when it is unreadable. I'll add a small helper that takes the object number. It first asks `FileManager::FindFile` whether "font.tpk" exists and reports "File not found" if not. If the file exists but the object cannot be taken, it reports "Error reading file: font.tpk, entry N". Objects 2 and 3 then go through that helper, which removes the duplicated checks. The wording should match what the sprite, widget and script loaders now use, so every archive failure reads alike.

While I'm in the input setup, `InputLatch::Install()` needs to run right after the mouse is installed, so this file picks up its header. I should confirm its ordering needs against the rest of the input code.

Tests need to pin down three things. The no-card start-up run's stderr should be exactly "Sound is off: no sound card was found\n", and the quiet-mode run's stderr should stay empty. The damaged font archive test should expect "): Error reading file: font.tpk, entry 2" from src/init and be renamed to match. A truly missing font archive still needs to produce "File not found: font.tpk".